Two argument checks are weak. addGenConstrIndicator accepts a right-hand side that is neither a number nor an expression without complaint, so a bad argument slips through instead of failing at the call. addRange compares its two numeric bounds directly when both are Python ints or floats, and with numpy floats or ints too large for a double that comparison can overflow instead of reporting min_value above max_value. Both calls should raise clear errors, with the right types, for bad input.

Today add_gen_constr_indicator calls read_sides on the left and right sides and only acts when that succeeds and the row is not plain. If read_sides fails, nothing checks whether rhs is usable at all, so a string or some other object goes through unchecked. I mean to store the result of read_sides, and when it is false, try backend::read_num on rhs and then docplex_constant with a scratch probe object. Only when all three fail do I raise a TypeError that names the repr of rhs and says it is no number and no expression. Numbers and docplex constants still pass, and the later logic is the same, just keyed on the stored flag.

In add_range, is_number accepts PyLong and PyFloat, which includes subclasses such as numpy's float64. op::test on the raw objects then lets numpy compare, and a numpy float against a huge Python int can overflow. So I first read each bound with backend::read_num into a Num, turn it back into a plain Python number with num_object, and compare those. That way the compare follows Python's number rules. If read_num fails for a bound, the min/max check is skipped and later code handles the error. Casting to double myself would lose precision for big ints, so I'm not doing that.

Tests should cover: addGenConstrIndicator with a string rhs raises TypeError, while a number or an expression is still accepted; addRange with numpy.float64(1e308) against an int past double range raises no OverflowError; and min above max with numpy scalars still raises ValueError with the same message.